Three behaviours of the reader are wrong or missing. When a number key picks a choice row, the mouse pointer stays over the text that follows instead of returning to where the player left it. A message counts as read as soon as it has finished typing, so a skip started during typing, or at the wait after it, can pass a message the player never went on from; a message typed with Ctrl held can also end up marked read. Finally, the debugger window should reopen where the player last left it, so its place needs to be kept with the reader's settings.

Today the number-key test only checks that `work[7]` holds the picked row and that `MainProc` is back to `WaitHandler::None`. It says nothing about the pointer. Picking a row probably moves the pointer onto it, as the Up/Down path does, and nothing puts it back afterwards. The pointer is placed at 0,0 before the key is pressed. So the expectation I want is that `CursorPos()` is still `Point{0, 0}` afterwards, at every scale and for every key. I fold it into one tuple with the row and the handler so a failure shows all three together. Putting the pointer back is better than never moving it, because the row highlight may rely on the move.

The read-text rule is the larger fix. The existing test reaches the second `WaitClick` and already expects two read messages. That means a message is recorded once it is typed to the end, before the player has gone on. The rule I want is stricter. A message is read only when the player has seen all of it, it was typed without the skip key held, and the player has clicked on from it. With that rule, skipping can never pass a message the player has not actually left. So the existing test has to click again at the second wait before it expects two entries.

For the skip itself I add a test with three starts: Tab pressed after 1 tick while the message types, Tab after 20 ticks at the wait, and Ctrl held for 20 ticks then released before Tab. In every case, after 300 more ticks, the scenario should still sit at `WaitClick` with "AAAA" shown, the reader mode should have fallen back to `ReaderMode::Off`, and nothing should be read. After a click and the next wait, the message counts as read, except in the Ctrl case, where it stays unread because the player never saw it typed normally.

The unwritable case in the read-text test needs a look too. Making "PROG/" read-only on its own may now mean a folder that doesn't exist yet. Since the slot folder is probably made at start, the case should state its intent plainly: the folder exists, holding some other file, and cannot be written. Then `save_failed()` is true, no dialog appears, and no `DATA00` is written.

For the debugger's place, the settings need an optional window rectangle. It is written as a `[debugger]` section with `window=x y w h`, and a negative x must survive, since a window can sit partly off the left edge. The round trip should give back an equal `ReaderSettings`. A bad value should be dropped quietly rather than reported as a damaged file, because a bad window place is not worth warning about. Those bad values are three numbers, a zero width, words instead of numbers, and five numbers. The view outcome gains a field for the place; other tests that build an outcome need the extra member, and the session needs to store it and save it.

The tests should pin down three things. The number-key test should fix the pointer position after a pick. The read-text tests should fix the exact read count before and after the click for each skip start. The settings test should fix the exact serialized line, the round trip of the stored rectangle, and that each malformed value parses to an empty problem and no rectangle.